When a picture is larger than the bitmap it is drawn into, the whole picture gets written past the end of that bitmap. A picture from an archive can claim any size in its header. Two places hit this: measuring a picture's actual size within a requested width and height, and putting a picture on the mouse pointer. Both should draw only the part that fits in the fixed area, starting from the top left corner. Anything beyond that area should stay untouched.

Today Draw_Picture_To_Bitmap makes a blank bitmap of the picture's own header size (ddx by ddy) and fills all of it. Get_Picture_Actual_Size allocates a bitmap of the width and height it was asked for, and Daro_Picture_To_Mouse uses the fixed mouse_bitm, sized 24 * 24 + 64. Both then call Draw_Picture_To_Bitmap, so a bigger picture overruns the buffer. I'll add a drawing variant that caps width and height at a maximum. The plain function becomes that variant with INT16_MAX as the cap, so it keeps one code path and its old behaviour. Bitmap-kind pictures can't be copied in one memcpy any more. I'll copy row by row, stepping through the source at the picture's own width but writing only the capped width, and stop where the stored bytes run out. Sprite runs also get a check that rejects negative columns. A header claiming a negative size should give an empty bitmap.

The mouse buffer should be sized from the video layer's pointer constants instead of the literal 24s. I still need to confirm those constants match. A test in this file should pin down measurement. It draws a 40x30 sprite with a blank top-left border and asks for sizes of 40x30, 60x60 and 10x8. The results should be 37x28, 37x28 and 7x6, so the smallest request is cut rather than drawn past.